The application keeps its own copy of the window's size and position, but the size always equals the logical size because the platform scales the picture. Dialogs still scale mouse positions by this copy, which does nothing. Drop the redundant state and the pointless conversions.

CreateMainWindow stores x and y in m_x and m_y and sets m_width and m_height to m_logical_width and m_logical_height. So GetWindowWidth and GetWindowHeight always return the logical size. CDialogScreen::FocusToClient and ToDialog multiply and divide by that ratio, which is 1. They also guard against zero sizes only because they divide. Once the ratio is gone, both reduce to adding or subtracting the truncated dialog offset, and the zero guards go with it. I drop the four members and the getters, and SetWindowed falls back to the logical size directly when no window size was remembered. FrameCount and GetMessageAlpha look unused too. CAudio::Create loses its nullptr argument, so its declaration probably changes alongside and still needs a look.

The scissor and layer-cache code each round logical areas to window pixels their own way. One shared helper should handle the spare pixels and optional clamping instead. A test should pin GL's bottom origin, the spare pixels, clamping to the viewport, slivers becoming one pixel, and inverted areas giving zero size.